The CMem3 engine header still names its parameters in camelCase: regExp, bagSize, entryCount, dictFiles, fileSize, findLength, replaceLength and showCounter. Its members already use the snake_case-with-underscore form, such as reg_exp_, and so do its local variables, such as pattern_length. So declarations and doc comments read in two styles. The mode 1 engine CMem and the implementation files are getting the same treatment. I want CMem3's declared parameter names, and the doc comments that name them, in snake_case, so the engines read alike. There should be no change in behaviour or interface.

Today the CMem3 class declaration mixes two conventions. Members such as reg_exp_, in_ and progress_ are snake_case. The parameters of the constructor, Prepare, LoadDictionaries, WriteCountList, RaiseBagGrowth, StoreEntry and ApplyEntries are camelCase. The comments on the constructor and Prepare quote those camelCase names: "regExp is set up by the caller", and "WIndex (entryCount entries), Bag1 and Bag2 (bagSize bytes each)". The aim is one style, snake_case for parameters. CMem's header and both implementation files are being brought to the same names, so the two engines end up matching.

Parameter names in C++ declarations are not part of the signature. Renaming them in the header cannot break callers or overrides, as long as the types stay the same. Prepare, RaiseBagGrowth, LoadedEntries and StoreEntry are overrides of DictionaryTarget (the first as an override, the others in the private DictionaryTarget section). The base class may keep its own names without harm, though it probably deserves a look so it does not stay camelCase. I keep the types and order exactly: uint64_t bag_size, uint32_t entry_count, const char* with uint32_t find_length and replace_length.

The one real hazard is in the definition of StoreEntry. It already has a local named replace_length, the UTF-16 length measured from Bag2->Used. Renaming the parameter to replace_length would make that local a redeclaration of the parameter in the function's outermost block, which fails to compile. So that local has to become wide_replace_length, and the record must keep getting the wide length while the AddWide call gets the byte length. Everywhere else the rename is mechanical: the constructor initialiser reg_exp_(reg_exp), Prepare's NewStore calls, and RaiseBagGrowth's file_size / 2 * 3. The doc comments need the new names too, or they will point at names that no longer exist.

No new behaviour needs a test. The existing suite should pass unchanged, and a build with shadowing warnings on should stay quiet. The one place worth checking by test is StoreEntry. An entry with an empty replacement should still set ReplaceEmpty. An entry with a non-empty CP932 replacement should still record the UTF-16 character count, not the byte count, so the count list and the dictionary written back still come out the same.